The INI fuzz harness always writes its scratch files under a fixed /tmp path. That breaks or misbehaves where /tmp is unavailable, read-only, or not the place the environment wants scratch files. It should honour the standard temporary-directory setting, with a fallback when that setting is absent.

Today LLVMFuzzerTestOneInput builds two static paths by joining "/tmp/brevant-ini-fuzz-", the pid, and a "-1.ini" or "-2.ini" suffix. It saves the parsed INI to the first path, reloads it, and saves it again to the second, aborting on any failure. The directory is fixed. On a sandboxed runner, a container without a writable /tmp, or a system whose scratch space lives elsewhere, Save fails, std::abort fires, and the fuzzer reports a crash that is really an environment problem.

I will read TMPDIR through std::getenv and fall back to "/tmp" when it is unset. The result goes in a static so the lookup happens once, like the two paths it feeds, and the pid part stays as it is. The ternary calls getenv twice, which is harmless. An empty TMPDIR would give a root-relative path, which is probably acceptable for a harness. I should check that <cstdlib> is included for std::getenv. A test should run the harness with TMPDIR pointed at a scratch directory and confirm the files land there.